The daemon's main source file, along with several others, does not follow the project's formatting style. The include for platform/wire/PasswordHash.h sits out of alphabetical order, a one-line function body is crammed onto its signature, a parameter list is wrapped early, and the closing namespace comment has one space before it. Bring these files into line with the style so they read consistently and formatter runs produce no noise.

The daemon entry point has drifted from what our formatter produces. The PasswordHash include is listed first, ahead of the core/ and daemon/ headers, when it belongs alphabetically after platform/core/Registry.h. The signal handler requestStop puts its one statement on the same line as the signature, where the style wants braces on their own lines. makeCredentialStore wraps its parameters across two lines even though they fit within the column limit. The closing namespace comment needs two spaces before the slashes. Other files show the same drift: the test support files, SessionServer and SuiteSession. I'll fix them the same way so the whole tree settles at once.

This is layout only. The include set stays the same and only its order changes, and every function body and signature keeps its meaning. So I am not touching g_stopRequested, useFile, or the logic in makeCredentialStore. The one thing I need to check is whether moving the PasswordHash include changes anything, in case some header depends on an earlier include. Each header is probably self-contained, but a clean build will confirm it. No new test is needed. The check is that the build succeeds, the existing daemon and suite tests still pass, and running the formatter again changes nothing.